When the payload engine seals or opens into a file, the calling thread still does two slow things in turn: it writes each finished batch and then reads the next one, while the worker crew handles only the crypto. For large files this leaves I/O partly serialized and throughput below what the threads could give. File output should be written alongside the crypto, so that reading, crypto and writing all overlap. A write failure must still stop the engine with the system's own reason, whichever batch's write fails, and output released before a refusal must stay the same.

Today rounds keeps two batches, cur and nxt. The crew works on cur while the caller fills nxt; after crewwait the caller settles cur, posts nxt to the crew, and then, for file or armor output, calls release on cur on its own thread. Only after that write returns does the loop come back to fill the batch after nxt. Reading and writing are therefore serialized on the caller's thread, and only the crypto overlaps with them. Memory-room output is different: it is committed before nxt asks for room, because asking may move the stream's block.

My plan is to have the crew do the bulk write. When nxt is posted in OUT_BULK mode, the posting carries cur as a batch to write, and job 0 runs bulkwrite on cur's output ahead of nxt's chunks. That frees the caller to read the following batch straight away. It also means cur's output buffer must stay alive while nxt is in the crew and a third batch is being filled, so bulk output needs three batches that rotate: one being written, one in the crew, one being read. runjob now takes a posting that names the crypt batch, the optional write batch and the bulkout, and it shifts the job index by one when a write leads. I could have run the write on a separate thread, but posting it as one more job reuses the crew as it is and keeps the order simple: the earlier batch's write comes before the later batch's chunks in the output.

errno belongs to the thread that sets it, so the job keeps the result and errno in the batch, in written and writeerr. After the next crewwait the caller checks that result first, because that write comes first in the output, then restores errno and calls eget, which stays on the caller's thread. The crew comment has to allow jobs that write to a file descriptor, and the fault-injection counters have to become atomic because bulk writes now fire them from workers.

settle's refusal has to be kept apart from other errors. If a batch is refused, the next batch must not be posted, but the plaintext before the refusal must still be released as it is now. So I keep it as a verdict: a refused batch is not deferred and is released on the caller's thread, and only after that does the verdict become the error. Only a batch that passed whole posts the next one. The explicit wait that ran when an error followed a posting goes away. I still need to confirm that, when a buffered release fails after a posting, the crew is waited for before its batch is reused or wiped. Rotation takes the spare as the new nxt whenever cur was deferred.

Allocation needs a matching change: three areas for OUT_BULK, two otherwise, and the wipe loop has to cover all three. The stack path gives an area only to b[0], so onstack must also require that the whole payload fits in one batch's input, not only that the area is small. Setting key and open can simply loop over every batch.

The test should arm an I/O fault at each write position in turn, with ENOSPC, for both sealing and opening, from memory to a file, with a crew small enough to produce several rounds. Every run that reaches the armed write must fail with strerror(ENOSPC), whether that write ran on the caller or in the crew. The first run that does not reach it must produce the exact expected output. There should be more than a handful of failing positions, at least one write per batch.